When a level starts, its opening briefing (the base's "BreafId") is only recorded as started. It is never actually shown over the level. The level's play begins at once, with heroes arriving and goals listed, while the briefing text goes unseen. Tutorial tips that should be modal messages also have no screen to appear on.

The wanted outcome has three parts. The opening briefing shows above the level, and play begins only once the player has finished it. Other briefings the level asks for by id show the same way. Modal tutorial messages appear above the level too.

Right now CPlayState owns a plain cBriefing member. Its showBriefing(id) just calls start(id) on it, so nothing is drawn. Resume() handles the pending briefing by recording the base's breafId and then calling getController().init() straight away. The fix is to put the briefing on its own state, pushed over the play state. Play must then wait for that state to finish, so showBriefing needs a continuation. I'll give it an optional boost::function "then" that runs when the briefing is over.

For the opening briefing, the continuation is a new private beginPlay(). It inits the controller and refreshes the status panel's goals, once per fresh level. The cBriefing moves into the briefing state, and getBriefing() now forwards to BriefState's instance. I keep raw pointers to BriefState and ModalTutorState, taken and Create()d at the first startLevel of the run, because that is when they can build their views. I forward-declare both, plus UnitTip for the new showModalTutor(tip), which pushes the modal state and hands it the tip.

There are some edge cases:
- If the level has no briefing under that id, it is logged and treated as over at once, with no state pushed. So Resume() must check hasBriefing before deciding whether to wait.
- If the level is driven without the state machine (a tool or a model test), there is no screen, so the briefing passes immediately and still runs "then".

The existing play-state test needs its trace list extended with the two Create() calls between Init and Resume. It should still see "start" recorded as the started briefing and heroes present at once.